The status printout that lists the most recent improvements from the result log takes each line's text from a shared global line buffer. That global line state is going away, so the printout needs each line's text handed to it directly, keeping the same output.

Right now `PrintFiles` passes `ReadResultLog` a record callback that ignores the `SolutionRecord` it receives. Instead it copies `gLine.LineBuffer` into the `last` deque and trims it to `kShownImprovements`. This only works because the log reader leaves the raw line in the global buffer. The other readers are moving to a `LineReader` object that owns its buffer, and line judging now takes the line as an argument. So the global buffer will no longer hold the current line.

I could rebuild the text from the record with `FormatSolution`, but that may not match the stored line exactly. I would rather have `ReadResultLog` pass the raw line to a separate callback and make the record callback a no-op. I still need to check what the third argument, which I pass as "", means. I also need to confirm the line callback fires only for lines that gave a solution, as the record callback did, so that comment or ignored lines never show up. A test should check that the last `kShownImprovements` lines appear verbatim and in order.